Starting and finishing a MIDI session takes noticeably long, most of all under JACK. The driver opens its input client and then its output client one after the other, and each one waits for a round trip to the MIDI system. Closing them at the end waits again, once per client. Short command-line runs such as a backup spend a good share of their time on this. I want both clients to open and close with as little waiting as possible. Failures must still be reported in the trace as they are today.

Today the constructor loops over the candidate APIs. For each one it creates an RtMidiIn with make and then an RtMidiOut. make installs traceError as the error callback and traces any RtMidiError it catches. Under JACK the connection to the server is made lazily on the first query, so the real cost probably lands later and is spread unpredictably. The destructor closes the inputs, calls closePort on probeOut, and leaves both clients to be destroyed one after the other. Every one of these steps is serial, yet the two clients do not depend on each other.

My plan is to open the output client on a std::thread while the input client opens on the calling thread, then join. To make the waiting actually happen inside that window, make calls getPortCount right after construction. That forces JACK to connect there and not at some later call. The catch is tracing. I do not want TraceLine called from a helper thread, since it is probably not meant for concurrent use. So make now takes a std::string and records the message there, through a keepError callback and in the catch. The constructor traces both messages after the join, on its own thread. I could have put a lock around the trace, but collecting the text keeps make free of any threading knowledge.

The callback points at a local string, so it must not outlive it. After the join I switch each surviving client back to traceError. openInput builds an owned RtMidiIn through the same make with a local failure string. There too I reset the callback to traceError on success and trace the failure otherwise. I also reset probeIn and probeOut inside the loop when only one of them opened. A half-open pair is then closed before the next candidate is tried, and nothing is left over when the loop falls through to UNSPECIFIED.

For closing, the destructor still closes every input first. It then moves probeOut into a thread that resets it, resets probeIn on its own thread, and joins. I drop the explicit closePort, on the expectation that destroying the RtMidiOut closes its port anyway; that is worth confirming against RtMidi. A null probeOut moved into the thread is harmless. This does not remove the wait, it only halves it. The session layer can go further and hand the whole driver to a thread while the caller writes its file. That needs the input callback detached first so nothing calls back into a dead session, and the session must join that thread before it ends.

A test should check several things. When both clients open, the API is chosen. When either fails, both are released and the next candidate is tried. Errors from either thread end up traced exactly once. After construction the error callback no longer refers to the dead local strings, which a later error on a live client would expose. Tearing down a driver whose probes failed or were never made must not crash.